Saved catalog files are created with fixed permissions that ignore the user's umask, so a user cannot make them group-writable. Closing a writer also gives no way to make sure the data has reached the disk, so a save that reports success could still be lost on a crash. Callers need an option to have the bytes durable before the close returns.

Right now TFileWriter opens its file with mode 0644. The umask can only remove bits, so no umask ever makes the file group- or world-writable. Passing 0666 and letting the umask decide matches what most tools do. Close flushes the buffer and then calls close, and it throws EStreamError if close fails. It never calls fsync, so data still in the page cache can disappear if the machine crashes after a save that looked successful.

I want Close to take a sync parameter that defaults to false in the header, so existing callers keep the current behaviour and only code that needs durability asks for it. When sync is set, I call fsync after Flush. If fsync fails, I save errno before closing so that close cannot overwrite it, still close the descriptor, and throw. m_fd is already set to -1 before this point, so a second Close does nothing. A test should check that a synced close writes the full content and that repeated Close calls are harmless.